The claims test for order intake does not follow the project's formatting. Many lines run past the column width used elsewhere. Some data rows in the crash-point table are wrapped and their neighbours are not. The `stepFinished` connection in `pollToTheEnd` packs a whole lambda onto one continuation line. This makes diffs noisy and the file awkward to review, and a formatter check on it would not pass. Please bring the file in line with the shared formatting rules without changing what any test does, which rows it defines, or what it prints.

Right now this test file mixes two layouts. `countAt` puts a long `DbFixture::select` call with an inline SQL string on one line. In the crash-point data function, rows like "%1: marked, not journalled" sit on one long line, while "%1: journalled, not committed" already breaks before the `<<` chain. Several other statements also spill far to the right: the `child.start` call that passes `--child` and its arguments, the `queuedCodes` call over the two `START_DISPEN.txt` paths, the `LOCK TABLE vantrell IN ACCESS EXCLUSIVE MODE` statement, the `qInfo` about closing the station, and the `runChild` call in `main`. The inconsistency looks like code written by hand at a wider width than the one the project now enforces.

The cause is not a bug. The rest of the codebase is moving to a narrower column limit in the same pass. The polling source, the claim journal, `FaultMonitor`, and the other intake and fault tests all get the same rewrapping. Short one-line function bodies such as `systemError` and `journalFile` are being expanded, and trailing comments in `StepResult` are realigned. I want this file to match, so that reformatting becomes a no-op and later diffs only show real edits.

I prefer running the formatter over hand-editing or fencing regions off with formatter-disable comments. Hand wrapping would probably drift again the next time someone touches the file. Disabling the formatter would keep long lines that the other files no longer have. The formatter's output is also predictable. The `.value(0).value(0).toInt()` chain stays one call per line under the broken `select(` call. The lambda in `pollToTheEnd` becomes a braced block whose body sits on its own line. `.ok()` drops onto a continuation line after the long `statement(...)` argument.

There are a few things to check after it runs. String literals must not be split. The SQL, the row names passed to `QTest::newRow`, and the `qInfo` format string with its `%lld` should all stay whole, with only the surrounding call broken. Row names matter most, because QTest selects rows by name. If a name changed, a command-line run of a single case would stop matching. The `stepFinished` lambda must keep capturing by reference and computing `idle` from `queued`, `marked`, and `rig.faults.polling.active()` exactly as before. The `argc == 6` check and the argument order in `main` stay as they are.

Nothing outside formatting should change in this file. The other files in the same pass need the same scrutiny for accidental edits, especially the ones with non-ASCII literals such as the 自動接單 check and the `FaultMonitor` default kind. A formatter should not touch those, but they are the easiest to mangle with an editor setting.

For verification, the test binary should build and every row should still run under both the sqlite and pg labels, with the same names and the same outcomes. That includes the child-process crash cases and the lock-wait timing assertion. A dry-run of the formatter over this file should report no remaining changes, which is the real signal that the file now conforms.